On the edit-individual-sale screen, the subtotal caption and the amount beside it, both set at 17 points, do not fit the space given to them, so they get clipped or truncated. Both should show in full, still centred together in the toolbar.

Right now totalTitle_ is 70 wide at x 0 and total_ is 75 wide at x 75, both 40 tall inside totalView_. kTotalAreaWidth, the width the caption and amount are centred in, is 150. At 17 points in HelveticaNeue-Medium and -Light, the localized subtotal caption and a typical formatted amount probably need more than 70 and 75 pixels, so QLabel clips them. I'll widen the caption to 90 and the amount to 85, with the amount starting at 95. That keeps the 5-pixel gap and ends at 180. The area constant moves from 150 to 180 with it, so the centring math that uses kTotalAreaWidth stays consistent.

I'm choosing fixed widths over shrinking the font. That matches the existing fixed-geometry layout and keeps the toolbar type size. Long translations or large amounts could still overflow, so the catalog strings need a look. A test should check that the two labels touch neither each other nor the area edge, and that their combined extent equals kTotalAreaWidth.